The body of the lambda passed to `guarded` in `PluginSession::startScript` sits at the same indentation as the enclosing function. That makes it look as if it is outside the lambda. It should be indented one level deeper, as the rest of the file's style expects, so the scope reads clearly.

Right now `startScript` checks `activeSession` and returns 3 when there is none. It then hands a lambda to `guarded<FMError>(-1, ...)`. The lambda builds a `ScriptCall` from the file name, script name, control and optional parameter, pushes it onto `session->scriptCalls_`, and returns 0. The statements inside the lambda line up with the outer function body rather than nesting under the `[&]() -> FMError {` opener. A reader can easily take them for code that runs outside the guard. This is purely a layout problem: behaviour is already correct.

The fix is to re-indent those eight statements by two spaces and change no tokens. I considered pulling the body out into a named helper, but that would change structure for no functional gain. The other guarded entry points probably deserve a look for the same drift. No test is needed because behaviour is unchanged, though the existing tests that exercise `startScript` should still pass untouched.